A config.ini saved by a Windows editor often begins with a UTF-8 byte order mark. Today that mark becomes part of the first line, so the first section is never found and its settings read as defaults. Callers also have no way to tell when the settings file is too large to be read or written at all.

Right now load() reads the whole file and returns the bytes untouched, apart from refusing files bigger than IniFile::max_size. A leading EF BB BF therefore sits in front of the first "[section]" header. The header is then never recognised, and every key in that section falls back. The simplest place to fix this is load(): when the bytes start with the three-byte mark, I drop it before returning. That way every reader and the rewrite path see the same clean text. Writes keep going out in GBK, which has no such mark, so a rewrite leaves it out. A file that is only the mark ends up empty, which is fine. Only a mark at the very start is stripped. The header comment and load()'s own comment need to say this.

Separately, the config layer in store wants to know when config.ini is too large, so it can report that every key reads as its default and nothing is stored. I add IniFile::too_large(), which checks that the path is a regular file whose size exceeds max_size. Tests should pin down two things. A marked file's first section must read correctly and be rewritten without the mark. too_large() must be false for a missing file or a folder, and true just past max_size.